The scene report gives the wrong node for an object when its keyframer node writes the node-id chunk after the node header, as one exporter does. The number printed is the id read before it. With a second object parented to the first, the listed hierarchy is wrong. Separately, that exporter puts a camera's target track 1e17 away. The viewer ignores it, but the report says nothing about it. Both the text and the JSON report should give each object its own node id and parent, and should say plainly which camera target is used and why.

Right now `TextReport::ObjectRecord` and `JsonReport::ObjectRecord` print `o.nodeId` and `o.parentId` straight from the `MeshObject`. For a file whose object nodes put the node-id chunk after the node header, the id the loader keeps on each mesh is the one read before it, not the node's own. So "Box" and "Ball" would carry ids shifted by one node, and "parent 4" would point at the wrong thing. The report also has no idea how the camera view picks its target. `CameraRecord` gets only the `Camera`, so it cannot tell a reader that the target track was thrown out.

I could try to fix how the loader fills the mesh's node fields. But the report only needs the node that names the object. Handing `ObjectRecord` that `KeyframerNode` (or null when no node names the object) ties the printed id and parent to the node itself, with no order-dependent copy in between. The text then reads "node N (root)", "node N (parent P)" or "no node". In JSON, `nodeId`/`parentId` become null when there is no node. For cameras, I pass the same aim decision the viewer makes (a `CameraAim`) into `CameraRecord`. The report and the view then cannot disagree. `CameraAimNote` turns that decision into the sentence, so text and JSON share one wording. JSON gains `targetUsed` ("track", "chunk", or null when there is no target) and a `warning` only when the note is non-empty.

Edge cases: an object with no naming node must still print a line and not crash. A root parent of 65535 prints "(root)" in text, but JSON keeps the raw 65535, as it did before. A camera with no target at all is reported as null rather than as "chunk". The callers of both record functions have to find and pass the node and the aim. I still need to look at where the report driver builds these and check that the aim is computed there just as the viewer computes it. The playback test in the other suite checks that the viewer refuses the absurd track.

The test builds one file the way that exporter writes it. It has two meshes, "Box" with two vertices and "Ball" with one. A camera "Cam" has its chunk target at (5,5,5). The keyframer holds object nodes Box (id 4, root) and Ball (id 6, parent 4), each with its node-id chunk after the header. It also holds a camera node with id 7 and a target node with id 8 whose only position key is at (0, 1e17, 0).

The text check pins the exact object lines: "node 4 (root)" and "node 6 (parent 4)". It also pins the full camera note, down to "1e+17", "1e+06 times", the reach "55.23", and the closing words "the view looks at the camera chunk's target". Matching the whole line keeps the format honest. The JSON half checks `nodeId`/`parentId` for both objects, `targetUsed` equal to "chunk", and that the warning contains "is ignored".